Text files written through the buffered text-file layer give no way to learn a checksum of what was actually written. Callers who need a content hash have to reread the file afterwards. Let a caller attach a running hash that covers exactly the bytes that reach the file.

Right now `TextFile::flush()` takes the `pos_` bytes sitting in `buffer_` as a count and resets `pos_` to zero. The reset happens whether or not the write works, so no byte is written twice. It then calls `writeAll` and returns the error code. Nothing watches those bytes. The natural place to hash them is this flush point, since every byte bound for the file passes through it once. Hashing on each write into the buffer would also count bytes whose flush later fails.

So I give `TextFile` an optional, non-owning `QCryptographicHash` pointer, settable by a free function beside `SetTextBuffer`. In `flush()` I feed the buffer into it only when `writeAll` reports success. A failed write leaves the hash as it was, and with no hash attached nothing changes. The class needs the new `digest_` member, default null, and the setter probably needs friend access. A test should check that the hash of a written file matches a hash of its contents, that it is unchanged after a failed write, and that large buffers work the same way.